Saving a schedule under a new name currently creates an empty file at the target before anything is written. If the program is killed partway through the save, that empty file stays behind, and opening it later shows an empty schedule instead of an error. A new name should show nothing until the complete schedule takes it. While the save runs, it must still stop another copy of the program from opening or saving under that name. If another copy takes the name first, the user should see the usual "in use by another copy" message.

Today `CheckSaveAsTargetAccess` calls `saveAsLock_.Acquire(SaveAsPath(), true)`. For a name that does not exist yet, that makes and locks an empty file. `SaveScheduleArchiveAs` remembers `created` and, when the write or replace fails, unlinks the target if it is still zero length. That cleanup only runs when the save returns normally. A save that is killed leaves the empty file, and it later opens as an empty schedule. The lock on the empty file is the only thing keeping another copy off the name, so I can't simply drop the creation.

My plan is to acquire without creating. If that fails, I first check the failure. Only a `CannotOpen` failure on a path where `lstat` reports `ENOENT` counts as a free name; in that case I call `saveAsLock_.Reserve(path)`. That makes the locked file beside the target, and this file later takes the name. A dangling symbolic link, a file that is in use, or any other open error still refuses the save. So the name stays empty until `ReplaceFileWithCopy` gives it the finished archive, presumably through the reservation held by `saveAsLock_`. That helper and `Reserve` need a look to confirm they only name the file while no other file has the name. I rejected keeping create-and-unlink with a sturdier cleanup, because no cleanup runs after a kill.

The failure path also changes. If the save fails with `EEXIST` while `IsReservation()` is true, another copy took the free name in the meantime, so I report the shared in-use text. I'm hoisting that text into a local `inUse` because two branches now use it. Otherwise I report `s.reason()`. `CloseSaveAsTarget` then drops the reserved file together with its lock, and the unlink of an empty target goes away.

There are two race windows: between the open and the lock of an existing file, and between a ready archive and its naming. To reach them in tests I'm adding `SetSeams` with `beforeLock`, forwarded to both `scheduleLock_` and `saveAsLock_`, and `beforeNaming_`, called just before `RemoveStaleCopies`. `Seams` needs `<functional>` in the header, and `errno` needs `<cerrno>` here. The tests should pin down several behaviours. Save As to a new name must leave no file at the target until the save succeeds, and nothing after a failure. A name taken during `beforeNaming` must give the in-use message and leave the other file intact. A target swapped in during `beforeLock` must end up with the lock on the file the name actually holds.